The subcommand entry points and the label helpers in the impressao and lista namespaces are written in PascalCase, like types, while the rest of the code uses lowerCamelCase for functions. Function names should follow one convention so that functions and types are told apart at a glance.

In this file, ComandoLote reads its options with lerOpcoes and returns SaidaUsoIncorreto when the arguments are wrong. It then builds MemTable3, calls impressao::DefinirCamposEtiquetas, fills the table with montarLote and prints it. Both the entry point and the helper start with a capital letter. The local helpers nearby, such as imprimirTabela and lerOpcoes, do not. That mix is the whole problem. It is purely a naming fix, so behaviour and the exit codes stay exactly as they are.

The rename has to be done everywhere at once, or the build breaks. That covers the header declarations of the four Comando* functions, the Subcomandos dispatch table, the definitions of ComandoModelo, ComandoLista and ComandoImprimir, and impressao's DefinirCamposEtiquetas and RegrasDasEtiquetas in both header and source. lista::DefinirCamposProdutos, CarregarModeloEmbutido and VerificarAlturaDoCabecalho are called from these files too, and the test's initTestCase calls lista::DefinirCamposProdutos and impressao::DefinirCamposEtiquetas, so those callers follow. I still need to search for any other caller, and check whether RegrasDasEtiquetas has one. The MemTable3 variable name and constants like CPRECOPRAT are not functions, so I leave them alone. No new test is needed. It is enough that everything compiles and the existing tests still pass.